The Firebird wrapper classes (client, connection, transaction, statement, message, service and error) sit in the store folder and the store namespace next to the station-specific store code, such as the TDM412 and database maintenance pieces. That mixes a generic database access layer with application storage logic and makes the boundary between them hard to see and enforce. The wrapper should live in its own db folder and namespace, and the store code, starting with the database maintenance code and its header, should use it from there. Behaviour must not change: backup, restore, restore-over-live and last-record lookup work exactly as before.

Today the maintenance source includes the Firebird wrappers from the store folder (FbClient.h, FbMessage.h, FbService.h, FbStatement.h), and the header pulls in FbConnection.h the same way. All the wrapper types are named unqualified: FbConnection, FbTransaction, FbTransactionKind, FbStatement, FbType, FbBackupRequest, FbRestoreRequest, FbService, FbClient, FbLogin and FbError. The code resolves them because the file sits inside prx::store. Once the wrappers move into their own db folder and their own nested namespace, those unqualified names will no longer resolve, and the includes will point at paths that no longer hold the headers.

The fix here is mechanical. The four includes become db/ paths, and every use of a wrapper type, enum value or static function gets a db:: prefix. That covers FbConnection::Attach, FbClient::Load, FbTransactionKind::Read, and FbType::Timestamp and FbType::Int64. I could drop a using-declaration or a namespace alias near the top of the file and leave the body alone. I'd rather spell out db:: at each use. It keeps the layer boundary visible where it is crossed, and a broad using in the anonymous namespace would pull the wrapper names back into store and undo the point of the split. Writing db:: rather than prx::db:: relies on the wrappers sitting in prx::db. That is probably where they go, but I still need to check against the moved headers.

The header must change in step. Start's declaration takes a std::function over FbClient and FbLogin, and the definition's signature has to match it exactly or the build fails on a mismatch, so both become db::FbClient and db::FbLogin. The header's include of FbConnection.h also moves to db/. The store include of TDM412.h stays where it is, since that class remains store code.

The places to watch are the catch clauses and throws. In StartRestoreOverLive the inner try catches FbError, deletes the target file, logs that the live database stays unchanged, and rethrows. Start's worker catches FbError and emits e.Text() to the log. LastRecordTime catches FbError and returns std::nullopt. If any of these were left unqualified while the throws became db::FbError, the file might still compile if some other FbError were visible, and then the exception would pass the handler. So every catch and every throw, including the two rename-failure throws and the "Der Restore ist nicht vollständig" throw, needs the same qualified type. Lambda captures and logic stay as they are: the ERROR: scan, the completed flag, the rename and rollback sequence, and request fields such as volume_bytes, file_pages and replace.

Outside this file, the moved headers and any other store or UI code that names the wrappers need the same treatment, as does the build file listing the sources. I'll grep for "store/Fb" includes and bare Fb type names across the project before calling it done. The line wrapping of the longer throw expressions and the split Start signature are just formatting after the names got longer.

For tests, the point is that nothing observable changes. A build is the first check. Beyond that, a test should confirm that LastRecordTime still returns nullopt when attach or query fails, which shows the catch still matches the thrown type. It should also confirm that a failing restore-over-live removes the target and logs the unchanged-database line rather than escaping uncaught.